When a toast appears while the pointer already rests where its box will be, it never becomes visible. The hover hold freezes it at its first, fully transparent frame. A toast like "NO FILE MANAGER OPENED" should still fade in fully, then stay held while the pointer remains over it.

Today `advance` clamps `elapsedSeconds` to `getFadeOutStartSeconds()` whenever `pointerOver` is set, and only moves time forward when the pointer is away. That works for a toast that is already on screen. But if the toast is shown and the mouse enters before or at its first tick, `elapsedSeconds` never gets past zero. `getFadeAlpha` then stays at its invisible start, and the hold keeps it there forever. This is likely in the download flow, because the "no file manager" toast replaces one the user just clicked, so the pointer is already on the box.

My fix is to let the hover hold take effect only once the fade-in is done (`elapsedSeconds >= kFadeInSeconds`). Before that point, while hovered, time advances by `dt` but is capped at `kFadeInSeconds`. That way the fade-in runs to full alpha and then holds. It never drifts toward fade-out. Negative `dt` is still ignored through `jmax`.

A test should show a toast, enter with the pointer, advance a little at a time past the fade-in, and expect alpha 1. It should then advance a very long time and check the toast is still showing.